A drive check's finding that a saved copy changed is currently written into the entry's general warning text. That makes it impossible to tell which copy folder was affected, and a later clean check can never clear it. Findings should be recorded per folder. They should only be cleared by a check that reads every file of that folder from its medium and finds it unchanged. The card's shown status should be derived consistently.

Today this test, BefundWaehrendDesLaufs, expects the drive check's finding text to land directly in eintraege[0].warnung. That folds the finding into the run's own warning string. Nothing records which copy the finding is about, so a later check of that same folder cannot remove it cleanly. Other questions, such as whether the run still counts as a saved duplicate, have to guess from text.

I want each finding kept as its own record on the entry, carrying the folder it concerns. The text the user sees should come from one place that derives the card's standing. So the test compares ergebnis_text of the entry against the finding. It also asserts exactly one entry in befunde, whose ordner is the copy's path (kopie). Both the in-memory log and the reloaded log.json should satisfy this, so the new field has to be persisted. The status stays verifiziert, with both clips present and clips_offen false, as before. Other tests that read warnung for findings probably need the same switch.